The storage policy discovery tests are hard to read and maintain. Expectations are lists of bare field numbers and values spread over several helper calls. The known-server case and the blank-server case are checked in different styles. The blank-server case only spot-checks a few strings. I want one readable expectation of the whole dumped policy list, written out field by field with names, that covers both a blank server name and a real one. The same run should confirm that repeated discovery gives the same content and that every run writes its own file. The failed-dump test should stay as it is in substance.

Today the fixture's Discover runs DiscoverStoragePolicies and insists on exactly one dumped file. It validates that file against host/message.xsd, reads it back into a ZRC::StoragePolicyList, and returns that list. The tests then dig out the policy, its copy and its data path through the Policy, Copy and Path helpers. FieldsOf turns each message into pairs of field number and value text. The known-server test compares those pairs. The other test compares two runs with operator== and raw file contents, then checks only four strings for the empty-prefix form. It is hard to see at a glance what a field such as {9, "1"} means, or which message it belongs to.

My plan is to compare against a readable description of the dumped file. The test support library has olbtest::DescribeDumpedFile, and the job tests are moving to a shared describer in olbtest too. It renders every field as a line like "policies(4:10)[0].name(1:1) = \"DPA_#_SP\"": a path with field number and type, then the value with strings quoted. One flat vector of such lines captures the nesting of policy, copy and data path without any navigation helpers. That removes the need for MessageXml.h, MessageAccess.h and the local FieldsOf.

I will write the expectation once, as Expected(server), with "#" standing for the server name. Each line then has its first "#" replaced, and no line holds more than one. Expected("") then yields the bare forms the old second test spot-checked: "DPA_", "DPA__SP", "DefaultDiskLibrary_" and an empty serverName. Expected("dpa01") yields the named forms. The field order in the expectation must follow the order the handler sets fields. It must also match where the describer places nested lists: the copies list comes before the policy's description, and the dataPaths list comes after the copy's value9. Several field names such as value5 or value14 are unclear placeholders. I keep them exactly as the describer prints them and do not guess their meaning. The time zone line comes from GetTimeZoneDisplayNameA() so the test does not depend on the machine.

I fold both old tests into one. It discovers twice with no server name and expects the same description both times, then sets "dpa01" and expects the named description. Equal field-by-field descriptions stand in for the old byte comparison of the two files. To keep the point that each run writes a fresh file, I check that OutDir() holds three entries after three runs. The existing TearDown resets the server name to "" so the setting does not leak into later tests. Discover becomes static, EXPECTs one dumped file, and describes the last one. It returns an empty vector if nothing was dumped, so the comparison fails cleanly instead of indexing an empty list.

The old Discover validated against the schema. Whether DescribeDumpedFile or some other shared path still does that needs a look. If it does not, I am giving that check up here, and I should make sure it is covered elsewhere.

The FailedDumpIsReported test stays as it is, except that the count assertion puts the expected value first, 1u before log.Count(...), to match the new tests. The new test should pin down every field value, the empty-prefix and named forms, stable output across repeated runs, and one new file per run.